Plug-in deformers built on MPxDeformerNode do not work in the host. A deformer implements only deform() and leaves outputGeom to the base class, but the host has no fallback for that, so its output geometry never computes. Connected inputs that sit deeper than one level under the plug being evaluated, such as input[0].inputGeometry under the input array, are also not brought in first. Deformers should compute their output from the upstream geometry, as they do in Maya.

Today computeSlot tries the DAG attribute handler for DAG nodes, then the user's compute(), and returns kUnknownParameter when neither handles the plug. A deformer subclass does not override compute for outputGeom, so the plug stays unhandled. I will declare a computeGeometryFilter entry point, implemented in the MPxGeometryFilter source, and call it only when the user's compute also returns kUnknownParameter and the node's registered type is kDeformerNode or kGeometryFilter. The user's compute keeps priority, and a geometry filter that overrides compute stays untouched. Plain nodes never reach this fallback.

The second problem is in evaluate. Before computing, it pulls in only direct children and elements that are dirty and have a source. The deformer's input is a compound array, and the connection sits on input[i].inputGeometry, two levels down. So the geometry would still be stale when the node computes and gets marked clean. I will replace the one-level loops with a recursive helper. It evaluates any dirty slot that has a source and otherwise recurses into dirty children and elements. It skips clean subtrees, and it stops at connected slots because evaluating those already covers what is below them. Tests should show deform() getting the upstream points and the shape's world matrix, envelope and attribute effects, and undo of the deformer command. A nested connected input must be fresh when compute runs.